Long texts in list rows, such as a prescriber's name and centre, do not fit the row as designed. Today they either overflow or are clipped. The row should grow for such a text, up to three lines at its size. Past that the text should get smaller, down to its floor, and at the end be cut after a whole word with an ellipsis. Items below it move down, frames stretch and rules stay at the row's foot. Also, when a group or a patient's lines go on over a page break, the next page should show the group header, or the patient row and the lines' header, again. A continued page must never be left without its name.

This file tests the report engine's layout of bands, groups and page breaks. It already pins keeping a group header with its first row (headerKeptWithItsFirstRow) and a header staying when it is first on its page. Nothing here yet says what happens when a detail text is too long for its box. Nothing says what a page continuing a group or a sub-detail shows at its top. A long name probably overflows its fixed box, and a page that continues a group probably starts bare with rows of no visible owner.

For the growing row I want the caller to state roles on the detail band. One text grows, another text moves down, a frame stretches and a rule stays at the foot. Simply raising the band's height or turning on autoSize would not do this. It would stretch the rule, or leave the frame short, or move nothing below. The growth must be worked out per printed row and must not write back into the design. So the test checks that d.height is still 10 and nom.height still 4.5 after the run. It also checks that the second row is placed as designed, 0.5 below its top, only offset by the first row's growth. The fitting order follows the one rule the text-fit code already applies: wrap, then shrink to minSizePt, then cut after a word with "…". The page item records the original text in cutFrom. I reuse breakLines, linesHeightMm and kWidthSafetyMm from textfit.h. That way the test compares against the same line breaking at width 40 minus the safety margin, and the three-line cap is measured in the font's own line height.

The row cases cover a short name on one line and a longer name on several lines at 9 pt. A doubled name must shrink. A name repeated six times must also be cut. In every case there must be no overflow. The rem text's top, the frame's height and the rule's top must all move by exactly the same amount as the grown text.

For groups, the header that repeats must be the header as it was laid, with its shapes. Its beforePrint hook must not run again. Hooks have side effects: here the hook counts headers and sets the group name the footer prints. Re-running it at a page top, where the current row may already belong to the next group, would corrupt the footer. So the test asserts the hook ran exactly twice. It also checks that the repeated label and rectangle both sit at 20 mm, just under the page header.

The group edge cases come from the numbers given: a 20 mm page header and a 15 mm group header, with 10 mm rows. With 30 rows the rows go on. With 26 rows only A's footer goes on, and it still gets its header. With 24 rows A's footer ends at 285 and B's header does not fit, so B opens page 2 and A is not repeated. With 23 rows B's header fits, but keepWithNext carries it to page 2 with its row, and it must appear only once. With repeatHeader off, page 2 starts straight at A27.

The sub-detail case applies the same idea to a master row. DUPONT has 30 lines. Page 1 holds his row, the 5 mm titles and 28 lines (15 to 295). Page 2 repeats his row at 0 and the titles, then lines 29 and 30 from 15. MARTIN follows once under his own row. The line hook must run exactly 32 times, so repeating copies laid items and does not lay lines again. The other engine parts need to change too: row growth, the repeat flags and the text-fit changes. Callers such as the patient history report also need checking, since they now get cutting by default.